The feed-rate planning code reads machine tuning values as loose globals: minSpeed, curvature and acceleration. Other parts of the program now reach these values through one shared machine-parameters object. Having two ways to reach the same settings means the planner could work from stale or duplicated values, and it keeps the old free-standing globals alive. The planner should read the same machine settings as the run loop, lead-line sender and startup code, with no change to the feeds it computes.

Three functions in this file read bare globals today. FindPatternAngles passes minSpeed into GetMaxFeed for each interior point. GetMaxFeed scales its curvature limit by curvature; the limit is capped at 100 and never falls below minimumFeed. SetFeeds multiplies acceleration by 35 and then maps each interior point's normalized feed onto the range from minSpeed up to top. Elsewhere these same settings are being moved behind Machine(), which returns a MachineParameters reference. The fuzz check, the startup test, CurrentRunSpeeds and RunSpeedUp/RunSpeedDown already read and write maxSpeed, minSpeed, acceleration and the other fields through Machine(). If this file keeps using the free names, it either fails to build once those globals go away or reads a separate copy that can drift from what startup loaded.

The fix is mechanical: each use becomes a Machine() access. I considered caching Machine() in a local reference at the top of SetFeeds. That would be tidier for the two minSpeed uses in the scaling loop. But RunSpeedUp/RunSpeedDown write Machine().maxSpeed inline, and CurrentRunSpeeds, SendLeadLine and SendPoints also use inline access, so I follow that pattern. The rescaling expression grows past the line width and has to wrap. I am not touching the arithmetic, the NaN guard on curvatureLimit, or the lo/hi degenerate branch.

Edge cases stay as they are. When hi <= lo, or a point's feed is at or below lo, the point still gets the minimum speed. The curvature cap still applies. Any remaining references to these names in other files, such as headers declaring the old globals, still need a look. A test should set Machine().minSpeed, acceleration and curvature to known values, run SetFeeds and GetMaxFeed on a small path, and check that the feeds match what the old globals produced.